Save As in Sectorpack is not tested end to end. After opening a list such as lists/GAME.LST and choosing Save As, the file dialog should open as a save dialog, in the list's own folder, with the current file name already filled in. Once the list is saved under a new name, that name should come first in the recent files, ahead of the old one. This should hold in the app's list, in the saved settings, and in the File menu's first recent entry. Without this, a user who renames a list cannot count on finding it again.

The framework tests already cover opening a list through the fake backend's file dialog and the main title naming the active document. Nothing yet exercises Save As from the frame: what the dialog is given when it opens, and what happens to the recent-file list when the answer is a different path. I want a test in the SpFramework fixture that drives the real command path. It opens GAME.LST by answering the dialog, then sends ID_FILE_SAVE_AS twice. The first time the dialog is cancelled with std::nullopt, so I can read LastFileDialog() and check three things: folder equals the lists directory, initial_name is "GAME.LST", and save is set. Cancelling first keeps the check on what the dialog is seeded with, apart from any save.

The second Save As answers with RENAMED.LST. The file must then exist on disk. RecentFiles().Files() must be exactly {renamed, game}, so the new name comes first and the opened one is kept second, not replaced. The same order has to be written to the profile under "Recent File List" as File1 and File2. Checking the profile as well as the in-memory list catches a path that updates one and forgets the other.

For the menu, I look up the "&File" menu and search it for the item with ID_FILE_MRU_FILE1, using std::find_if, so I need <algorithm>. Its text should equal RecentFiles().MenuText(0) and contain "RENAMED.LST". I compare against MenuText rather than a literal string because the numbering or shortening of the path is that class's business. If the backend or app does not yet carry folder, initial_name or the save flag into the dialog, that has to be fixed too. Whether it does still needs a look.